The benchmarks measure the program's resident memory when idle and when playing, but nothing measures how long it takes to start. We want a start-up timing: from launching a fresh process, as a user would, until the 10,000-line directory is stored. Network latency should not count toward it. Each run needs its own process, and the result should show the spread across runs, not a single figure. Separately, the idle memory figure sometimes catches memory the program is still about to release after starting up. Settling should wait long enough that this release has happened.

Today the Program helper copies the executable and Player.html into a temporary folder. It serves the directory from a LoopbackHttpServer, writes Config.txt with URLTXT pointing at that URL, and starts the process through QProcess. The memory benchmarks then wait, using runUntil and the event loop, for Channel.txt to exist. After that, settle() polls resident memory until it has stayed within 0.1 MB for one second, with an upper bound of kWaitLimit. No start-up time is measured anywhere. The file's header comment only talks about memory, and explains that this process links libmpv, so its own numbers say nothing about the program.

Measuring start-up means recording a timestamp immediately before process_.start and another when Channel.txt appears. If the directory came from the loopback server, the time would include an HTTP round trip plus the server's own scheduling inside this process. I want only the program's own work: loading its libraries, building the window, and parsing and storing the directory. So I'll give the constructor a Source choice, Server by default so the existing memory benchmarks don't change, and File. With File, the directory is written into the folder as source.txt and Config.txt points at a file:// URL built from folder_.file("source.txt"). The server only gets the directory to serve in the Server case. I still need to confirm that the program accepts a file:// address in URLTXT. I believe it does, but it needs a look.

To wait for the file I won't use runUntil. A file source doesn't need this process's event loop, and that loop's granularity would blur the timing. Instead a const method, msUntilStored, sleeps 1 ms between fs::exists checks. It returns msBetween(started_, now), or nullopt once kWaitLimit has passed so that a program that hangs can't stall the run. started_ is set in the constructor immediately before start, which means the copying and config writing are not counted.

The benchmark creates a fresh Program on each iteration, since a reused process would measure a warm start. It reports the value with SetIterationTime under UseManualTime, because the wall-clock loop would otherwise also include copying and teardown. It runs a fixed Iterations(9) so that addSpread has enough samples. If any run returns nullopt, it calls SkipWithError and breaks. addSpread is called only when ms is non-empty, so a failure on the first run doesn't pass it an empty vector. Any process left running is the destructor's job, which already handles it.

The settle change is separate. The program gives back memory it needed only for start-up roughly a second after starting, so a one-second steady window can close just before that drop, and the idle figure comes out high. Widening the window to two seconds covers the drop. The 20 s cap, kWaitLimit, stays the same, and since plenty of headroom remains I'm not raising it.

The check is that ProgramStartToDirectoryStored completes nine runs with a spread in milliseconds and doesn't skip. A deliberately broken Config.txt should produce the skip message rather than a hang. The idle memory figure should be stable across repeated runs and no longer include the start-up memory. I also need to update the header comment so that it mentions start-up alongside memory, and add the includes for optional, thread and vector.